The test sources are not laid out the way the project's formatter would lay them out. Several statements run past the configured column limit, some trailing comments are misaligned, and a few calls, macros and initializer lists are wrapped by hand in inconsistent styles. Running the formatter over the tree therefore produces a large, noisy difference, and that hides real changes in review. The tests, including the background-work test around Starte, Schritte and the sending steps, should match the formatter's output exactly. Their behaviour must not change at all.

In this test file three places are not laid out the way the formatter wants. Two calls to arbeit.Starte pass a title, a step text and lambdas: the one that runs Senden(k, true) and sets beendet, and the one for "Finanzamt"/"Lade". One QCOMPARE checks arbeit.Schritte() against a QStringList of "Bereite vor" and the three TexteSenden step constants. The long calls are wrapped by hand, or kept on one line that is too long. The formatter has its own rule for calls with lambda arguments. It breaks right after the opening parenthesis and puts the arguments on a continuation line. For the long QCOMPARE it moves the second argument to its own line under the first.

I want to run the formatter and accept its output, not hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool. The other test files get the same pass in the same change: aligned trailing comments, rewrapped QVERIFY conditions with the comparison operator leading the new line, the PRUEFE_GESTALT macro's continuation backslashes realigned, and reflowed initializer lists. That way the whole tree is clean in one go. There are a few edge cases. Lambdas inside QVERIFY are wrapped in the formatter's lambda style, which looks odd but is stable. Macros with backslash continuations need a careful check that every line still ends in a backslash. Parenthesized QStringList arguments to QCOMPARE have to keep their parentheses, or the braces would split the macro arguments.

No test needs to pin anything new, because the tokens stay the same. What I need to confirm is that the suite still builds and passes, and that a second run of the formatter gives no further changes. It would probably be worth having CI check the formatting as well.